Font construction for our touch dialogs marks weight with a bare `true`, as in `arialFont(19, true)`. A reader cannot tell what that flag means without opening the helper. It also cannot express any weight other than bold. Call sites such as the big-message dialog, manager override, number pad and time clock should state the weight they want in a readable way. Every dialog must look exactly as it does today.

In the big-message dialog, the form font and the fonts for both `sbOK` and `sbCancel` are built with `arialFont(19, true)`. The second argument is an anonymous boolean meaning bold. The label font, `arialFont(24)`, passes no weight. The helper's signature is probably being changed to take a `QFont::Weight`, so I pass `QFont::Bold` wherever `true` was. I do this rather than add an `arialBoldFont` variant or keep a bool overload, because the Qt enum reads clearly and also allows weights like DemiBold later. I should check how the helper treats the default, and whether any caller passed `false` that now needs `QFont::Normal`.

Call sites that omit the argument, such as `labMessage`, should stay at the default normal weight. The same substitution has to go everywhere the helper takes a bool. That covers the manager override, the number pad and the time clock screens. Those files also pick up other renames in the same pass (`runShowingErrors`, `createFingerprintCapture`). Some call sites get rewrapped where the longer argument pushes lines past the formatter's width. A test should check that `arialFont(n, QFont::Bold)` returns an Arial font of point size n with `weight() == QFont::Bold`, and that the default is normal weight.